Saving a large logic capture as a sigrok session is slow, and nearly all of that time goes to compressing the sample chunks. The compression runs on one core and keeps up with only a fraction of the disk's write speed, so the user waits far longer than the data size calls for. Saving should use the other cores to compress chunks in parallel while memory use stays bounded. The result must remain a valid session archive that sigrok reads as before: the same chunk entries, deflate-compressed, in the same order, with correct sizes and checksums.

Today each chunk entry in SaveSigrokSession is a zip_source_function backed by ChunkSource, which holds a Packer pointer and a sample range. ChunkCallback packs samples on demand into whatever buffer libzip asks for, with a byte-at-a-time path when a read doesn't fall on a unit boundary. The entry is added with ZIP_CM_DEFLATE, so libzip deflates each chunk itself, serially, as it writes the archive. Packing is cheap. Deflating is the cost, and it runs on one thread.

libzip can't deflate entries in parallel on its own. It can, however, take data that is already compressed. If the source's STAT reports comp_method ZIP_CM_DEFLATE, comp_size, the uncompressed size and the CRC, and READ returns the raw deflate stream, libzip copies the bytes through unchanged. So I plan to do the deflating myself on worker threads and give libzip the finished bytes. I could have gone wider, for example packing and compressing everything up front or rewriting the archive writer, but that would either hold the whole compressed capture in memory or throw away libzip's central-directory handling.

The new ChunkDeflater owns the scheduling. Take(k) starts std::async jobs for chunks below k + kAhead, where kAhead is 6, then blocks on the front future. Each job packs its range into a buffer, computes crc32_z over the packed bytes, and runs deflateInit2 at level 1 with -MAX_WBITS, which gives a raw stream with no zlib header, the format a zip entry expects. It deflates into a deflateBound-sized buffer with Z_FINISH and trims the buffer to total_out. Any failure leaves ok false. libzip closes entries in order, so chunks are taken strictly in sequence. If a chunk is asked for out of order, Take returns a not-ok result rather than the wrong bytes. The destructor waits on any futures still pending, because the jobs capture this, which holds a reference to the packer. This matters when an error aborts the save early.

ChunkSource now holds the deflater, its index, an optional Deflated, and the deflated size. Both STAT and OPEN may come first, so a small take lambda fetches the chunk lazily on the first of them and caches it. It sets ZIP_ER_ZLIB and returns -1 if the chunk isn't ok. READ becomes a memcpy from the cached bytes, clamped to what is left. On CLOSE, once pos reaches the full deflated size, I release the buffer with a swap, so each chunk's compressed bytes are freed as soon as libzip has written them. deflatedSize is stored separately so STAT still answers after the buffer is gone. Memory then stays at about kAhead chunks of packed plus compressed data. The uint32 casts on avail_in and deflateBound are safe because chunks are kSigrokChunkBytes in size, which is presumably far under 4 GiB. That limit is worth confirming.

The call site needs only small changes: build the deflater before the loop and construct each ChunkSource with index k - 1. The zip.h and zlib.h includes and the linkage for zlib probably need a look in the build files, along with <future>, <deque> and <optional>. The Packer is shared across threads, so Pack and Unit must be callable at the same time. I need to check that they only read the capture.

A test should save a capture spanning several chunks, including a final partial chunk, and reopen the archive. Each chunk entry should then decompress to exactly the packed samples, pass libzip's CRC check and have the right uncompressed size. It's worth covering a capture smaller than one chunk, one that ends exactly on a chunk boundary, and one with more than kAhead chunks so the read-ahead window actually slides.